The screen-mode call accepts any positive width and height, so a caller can ask for a window of a few pixels. The play screen then loses whole rows, and a tiny window shows nothing, not even the route to the options screen to fix it. Sizes below the game's play screen should be refused.

The guard that refuses a mode currently rejects a request when the libraries never started, when width or height is zero or less, or when FitsTheDisplay says the size is too big for the desktop or for kLargestViewport. Anything from 1×1 upward passes. A 1×1 window is legal for Allegro, but for the game it is a dead end. Nothing can be seen, so the player cannot reach the options screen to choose a better size. I am raising the lower bound to the play screen's size, 320×200, held in two named constants beside kLargestViewport. The existing comparison already writes the error through WriteError and returns false, so a too-small request fails the same way a zero size does, and no other path needs changing.

The bound is inclusive. Exactly 320×200 must still be accepted, while 319 wide or 199 high is refused. Zero and negative sizes remain refused, which keeps AllegroGL from waiting forever. Tests should pin 320×200 succeeding and each dimension one below failing with the error text. Callers that pass a saved or default size probably also need a look, so that none of them asks for something smaller.